The ANOVA view test has its own private copy of two routines: one that opens the F9 statistics menu and clicks a method button, and one that walks the MDI sub-windows to count, resize and picture graph windows. Other GUI tests probably need the same steps, and copies like these drift apart. I want the test to use shared test-support helpers for running a method from F9 and for shooting graph windows. The graph check should also become stricter: besides expecting five graphs, it should confirm that the first graph is the cell-means graph.

Right now the test defines RunMethod in an anonymous namespace. It schedules a zero-delay QTimer that looks up QApplication::activeModalWidget(), casts it to StatisticsMenuView and clicks methodButton(method). It then calls window.Execute(MainCommand::Statistics), which opens the modal menu. At the end of everyGroupDesignRunsFromF9 an inline loop goes over mdiArea()->subWindowList(). It skips the results and sheet windows, and for each other window it counts it, makes it active, resizes it to 800×560, waits, and shoots it as group_cell_means with a running number. The count is then compared to 5. Because of these helpers the file pulls in QApplication, QMdiArea, QMdiSubWindow, QTimer and the statistics menu header.

This is not test-specific logic. It is plumbing that any test driving F9 or collecting graph pictures needs. I am moving it into a shared support header, support/window_run.h, which takes the place of support/window_shot.h in this file. It exposes RunFromF9(window, method) and ShootGraphs(window, prefix). ShootGraphs returns a QStringList, and I expect it to hold each graph window's title, so the test can check what was shot and not only how many. The Qt includes that only the removed code used can go. Shot is still called for the main window after each design, so the new header probably has to provide or re-export it. I still need to confirm that, and also that QTemporaryDir and the other includes this file keeps are really still used.

I prefer returning titles over returning a plain int, because a count of five would also pass if some unrelated window were opened by mistake. Checking that graphs.front() contains CellMeansTitle ties the result to the cell-means plot. CellMeansTitle has to be a constant the test can see, probably from one of the stats headers. I need to check where it is defined, and also that the helper keeps the skip rule for the results and sheet windows and the 800×560 sizing, so the pictures stay as they are. Returning a list also raises a type detail: the comparison must use qsizetype(5) so QCOMPARE does not fail on mismatched types.

The test should pin down three things. Running method 13 and method 36 through the shared runner still completes the UI script with no notices. Exactly five graph windows exist after all designs have run. The first of them carries the cell-means title. The order of subWindowList decides which graph comes first, so that assertion depends on the helper keeping creation order.